Once a region selection starts, the user cannot back out of it. The still picture covers the screen, Escape does nothing and a right click does nothing, so the only way out is to drag some rectangle. A plain click reports a one-pixel region, so a stray click replaces the region the user had. Escape and a right click should both call off the selection, whether rubber band or fixed size, and report no region. A tiny accidental band should be ignored so the user can drag again. Afterwards, keyboard focus should return to the window that had it.

Today `Start` stores the owner and mode, freezes the screen, shows the capture window and paints it. It never takes the foreground or the focus, so a key press still goes to whatever window had the keyboard before the selection began. `WindowProc` handles only the left button, mouse moves and painting, so right clicks and keys have no effect. In rubber-band mode `OnLButtonUp` releases capture and calls `Finish` with `Between(m_anchor, p)` no matter how small that is, which is why a click with no drag posts a one-pixel region. `Finish` hides the window, ends the painter's selection and posts `WM_USER_REGIONSELECTED`. There is no other way for a selection to end.

To get Escape I have to make the capture window the foreground window and give it focus in `Start`. Keyboard messages only reach the window that has the keyboard, and it is easier to make that our window than to install a hook. Before taking the foreground I save whatever `GetForegroundWindow` returns, so focus can go back to it afterwards. A right click also cancels, but only on `WM_RBUTTONUP`. I eat `WM_RBUTTONDOWN` and return 0 from both messages, so the release does not fall through to the window under the frozen picture.

Cancelling and finishing both need the same teardown, so I move it into one `End` step. That step releases capture if we still hold it, hides the window, ends the painter's selection, clears a `m_selecting` flag and restores the saved foreground window. Once `End` releases capture itself, the separate `ReleaseCapture` call in the fixed-size path is no longer needed. I restore the foreground only if that window still exists and is visible. A dialog that hid itself while it waits for the result shows and activates itself when the message arrives, and activating it too early would take the keyboard away from it. `CancelSelection` returns early when nothing is being selected, so a second Escape or right click cannot post twice. Posting to the owner also becomes one helper that checks the owner window is still valid, and both `WM_USER_REGIONSELECTED` and the new `WM_USER_REGIONCANCELLED` go through it.

For stray clicks, the rubber-band release now checks the band size. If the band is too small to record, I rub the frame and label out with the painter and leave the selection running, so the user can press and drag again without starting over. I don't cancel in this case because the user clearly still means to select something. The fixed-size mode keeps its current behaviour, because a click there is a real choice.

The options dialog has to handle the cancel message by showing itself again. It also hides itself and its owner before the screen is frozen, using a timer delay so the windows beneath can repaint first. Otherwise the still picture would show the dialog. The dialog's own result path has to show it again as well.

Tests should cover these points. Escape and a right click during a rubber band and during a fixed size each produce one cancellation and no region. The window is hidden, `Selecting()` is false and the foreground is back with the backdrop. While selecting, the capture window is the foreground window. A band that shrinks back to a few pixels leaves the screen as it was before, posts nothing and keeps the window visible, and a following drag still reports normally. The old test that expected a one-pixel report from a click is wrong now and needs to be replaced.